The collapsible panel widget cannot actually collapse. Its title bar has only a small fixed gap where the expand/collapse switch should be, so every panel stays expanded and takes its full height. Panels that are built with an expand switch should show an on/off switch at the left of the title bar. Clicking it should hide the panel's content and shrink the panel to just its title bar, and clicking again should restore it. The switch's tooltip should say what a click will do. The owner should be told about each change so that layouts can adapt. Panels built without a switch should keep their current look and stay expanded.

Right now `buildUi` ignores `noExpandButton` with `Q_UNUSED`. In every case it puts an 8-pixel fixed spacer, 26 pixels tall, in front of the title image label. A TODO says the panel stays expanded until the button exists. There is no slot that hides `content`, so the whole widget is always at full height.

The plan is to honour `noExpandButton`. When it is set, I keep exactly today's spacer and leave `expandButton` null. Otherwise I create a `KZToolButton` in the title bar and place it before the title image. Its height is fixed to the title bar's and its width to the switch graphic's. It starts with the "on" icon and the hide tooltip, because a new panel is expanded. The 26-pixel height now appears in several places: the title bar, the spacer, the button and the collapsed height. I am pulling it into one named constant, along with the switch width, icon paths and tooltip texts, so they cannot drift apart. The tooltips are fixed Japanese strings held as UTF-8 and are deliberately not routed through translation. I want a comment saying so, so nobody wraps them in `tr()` later.

The toggling goes in a new slot, `onExpandCollapse`, connected to the button's `released()` signal. This uses the old-style SIGNAL/SLOT connect, so the slot must be declared under `slots` in the header, and `toggled(bool)` must be declared as a signal there too. The slot looks at `content->isHidden()` to decide which way to go rather than keeping its own flag. That way the widget's real state is the only truth and cannot disagree with a separate boolean. When collapsing, it swaps to the "off" icon and the show tooltip, hides `content`, and fixes the widget's height to the title bar height. When expanding, it does the reverse and fixes the height to `expandedHeight`. It emits `toggled` with the new state in both cases so the parent can rearrange.

`expandedHeight` needs a look before I rely on it. I have to confirm it is a member in the header and that whoever sizes the panel sets it to the full height. If it is never set, expanding would fix the height to a wrong value. The button member and `KZToolButton` also have to be available here, so the header probably needs a member declaration and possibly an include.

There are a few edge cases. I guard the slot against a null `expandButton`, so calling it on a panel without a switch is a harmless no-op and such panels really do stay expanded, as the comment promises. I connect only when the button exists, so panels built without one are unchanged. When collapsed, `setFixedHeight` pins both minimum and maximum height, so a layout cannot stretch the panel back open. I am setting the width twice, first to the title bar height and then to the switch width. The final width is the switch width, and the icon size is 24 wide by 34 tall, taller than the button's 26-pixel height.

A test should build a panel with the switch and check the starting icon and hide tooltip. It should then trigger a release and check that the content is hidden, the height equals the title bar height, the tooltip reads the show text, and `toggled(false)` fired. A second release should restore visibility and `expandedHeight` and emit `toggled(true)`. A panel built with `noExpandButton` should have no button, and calling the slot on it should leave the content visible and emit nothing.